The benchmark and test harness sources do not follow the project's house formatting. Single-statement `if` and `for` bodies sit on the same line as the condition. Long `BENCHMARK(...)` registration chains run past the column limit. Include blocks are out of order in places. A formatter pass over the tree would rewrite these files and bury real changes in noise. The goal is to bring these sources in line with the formatter's output without changing any behaviour, so later diffs stay clean.

In this benchmark's `main`, several guards put the whole statement on one line. Examples are `if (!g_server->isRunning()) return 1;` and `if (auto desktop = makeX11Backend()) g_service = ...`. The `BM_ImportWindowRoot` registration chains `Unit`, `Iterations(5)`, `Repetitions(3)` and `ReportAggregatesOnly(true)` on a single long line. The formatter's settings do not allow either form. They want short bodies on their own indented line, and they want overlong builder chains broken with one call per line. The neighbouring `BM_FullScreenCapture` and `BM_AreaAcrossTwoScreens` registrations stay on one line, probably because they fit the limit.

I'm only reflowing, not restructuring. Adding braces or folding the early returns into one combined check would change more than the formatter asks for and make review harder. The order of operations must stay exactly the same. The first Xvfb starts, `DISPLAY` is exported and the first `CaptureService` is built. Then the split server starts and the two `xrandr --setmonitor` calls run, followed by the second backend. An `if (auto desktop = ...)` with its body on the next line keeps the same scope for `desktop`, so nothing about lifetimes moves.

The same pass touches sibling files. It brings one-line `for` bodies in other benchmarks onto their own lines, reorders includes (`QJsonObject`, `WaylandSession.h`), and expands the one-line `sharedXvfb`/`xftDpi` definitions in the gtest main. No test asserts formatting. The check is that everything builds, the benchmarks register the same names with the same iteration and repetition counts, and a second formatter run produces no changes.